The windowed program never loads the German language module. A German installation ships the module beside the program, yet the window always shows the built-in English texts. The module should be loaded at start-up and released at shutdown. Without the module, the program's own texts should stay.

Today BrivaneApp has only a m_languageLoaded flag that nothing sets. So languageModuleLoaded() always answers false, and the string table and tr() texts stay English. I give the app an owned LanguageModule. In Startup it is created and loaded after the palette and before the program directory and window are set up, so the window builds its controls with the translated texts. AppEnvironment gets a languageModule path, a file or a directory. When it is empty, the usual search runs through load(). Otherwise the given path is used, which lets tests point at a built module or at "/nonexistent". Shutdown unloads the module after the core shuts down, so the string table falls back to its own texts.

languageModuleLoaded() moves out of line, because LanguageModule is only forward-declared in the header. It checks the pointer before asking loaded(). A test starts the app with the built module, skips when the module is not built, and checks four things: the module reports loaded, the start/stop button shows string 4003 from the module, the text differs from "Start power measurement", and after Shutdown the English text returns and the module reports not loaded.